The test for cancelling the save dialog in the generate window only checks the XML list. It is not known whether cancelling the HTML or spreadsheet save dialog also ends quietly: no message shown, the caption left as it was, and no file written into the catalogue folder. Every list kind should be checked the same way, and each should be shown the right save-dialog title and file filter. Otherwise a regression in one kind's cancel path could go unnoticed.

Right now cancelledDialogEndsQuietly builds a GenerateFixture for ListKind::Xml only. It checks that generate() returns false and that exactly one save dialog was requested, with "Generate XML List to...|XML Files (*.xml)". It also checks that no script message was shown, that the window title equals the literal "Generate XML List", and that the catalogue folder's entries are unchanged. The HTML and spreadsheet kinds share the cancel behaviour but are never tested on it.

I'll make this a data-driven test. A _data function gives one row per kind with the expected dialog string: "Generate HTML List to...|Web Files (*.htm)", the XML one, and "Generate Excel XLS List to...|Excel Files (*.xlsx)". The kind travels as an int cast back to ListKind, which avoids registering the enum as a metatype. The slot then has to be declared in the private slots block next to the test. I'll construct the fixture with braces, which probably avoids a parse ambiguity with the functional-style cast.

The hard-coded title no longer fits every row. I would rather not add a third column with each kind's caption. Instead I'll record windowTitle() before generating and compare it afterwards. That checks what matters: cancelling leaves the caption alone, whatever it happens to be.

Each row should still show that no message appears and that the folder listing is unchanged, so a cancelled spreadsheet run can't leave a partial .xlsx behind.